The CLI's engine-size cut and the engine's own extraction each compute the central 512 × 512 crop and copy its rows by hand, with separate size constants. These can drift apart and give different crops for the same image. Both should produce the identical central region from one shared definition.

Today cutToEngineSize clamps each side to kEngineMaxSide. It offsets by half the excess when a side is larger and memcpy's each row. extractOwn repeats the same arithmetic with kExtractMaxSide. The print extractor copies the whole image row by row with std::copy. Three places own the same copy logic, two of them also the same crop, and two constants mean the same 512. I'm moving this into a shared extract/central_cut header: centralCut returns an ImageRegion with x, y, width and height, and copyRegion copies that region from a packed pixel buffer into row pointers. Both local constants go away in favour of kCentralCutSide. The CLI fills its offsets from region.x and region.y. Since copyRegion takes row pointers, I build them from cut.rows().

extractOwn keeps its check that the region is non-empty. The print extractor passes the full region, so it still does no central cut. kMaxPrintSide is also going away, so that bounds check needs kMaxImageSide, and it's probably worth checking that this keeps the same limit. Tests should pin the offsets and sizes for odd and even excess, for images smaller than 512, and for images exactly 512. They should also check that the copied pixels come from the right rows and columns.